When a series timer finishes recording, whether locally or in the cloud, the host's TV-show library is not updated. New episodes don't appear in the library until the user triggers a library update by hand. When the user has the TV-show sync option enabled, a finished series recording should refresh the host's series library on its own.

Today GrabarLocal and GrabarCloud both end the same way. They set m_datos.state to 3 under the mutex, GrabarLocal also logs any m_error, and then both call TheHost().TriggerTimerUpdate(). Nothing tells the host's video library that a new episode exists. The tcpJSON service already offers ActualizarbibliotecaSeries. So I include services/tcpJSON.h and call it just before TriggerTimerUpdate, but only when the timer belongs to a series and sincronizartvshow is set. A plain one-off recording shouldn't trigger a series scan.

The two paths test "is a series" differently. GrabarLocal already has a snapshot in copia, so it can check copia.idSerie directly without taking the lock again. GrabarCloud has no such copy, so I add EsSerie(). It takes m_mutex and returns whether m_datos.idSerie is non-empty, the same pattern as EsCloud and Estado. It needs a declaration in the header next to EsCloud. I call it after the locked block ends, because calling it inside would deadlock on the non-recursive mutex. The refresh runs even if the recording failed, which I probably want to revisit. A test should confirm that the library refresh fires for series timers with sync on, and not for non-series timers or when sync is off.